When a clip's audio file has been deleted, or its folder removed, exporting a mix-down still fails with a bare "导出失败". It may even blame the work folder for being full or closed to writing, which sends the user looking in the wrong place. The export should instead say which clip's file is missing and give that file's path. The mix-down should also read each clip as its file is now, just as playing it does, so that what gets exported matches what the user hears. Failure handling must otherwise stay the same: the sheet becomes usable again and the work files are cleaned up.

Today `prepareClip` decodes each clip through the clip's already-open file object and holds a `fileLock` the whole time. `renderTracks` builds those locks as a map keyed by the open file's pointer, because clips can share one open file (history copies do), and one file can only read for one clip at a time. When a read fails, the job carries only a `WriteFailureCause`. For a vanished file that cause is probably `unknown`. `conversionFinished` then checks the work folder and may report it as full or closed to writing. So the user gets either a generic failure or a wrong explanation, and nothing tells them which clip is the problem.

There is a second mismatch. A play opens the clip's file afresh from its path, while the export reads through an older handle. The two can disagree about what the file holds. I want `prepareClip` to open the file from its path itself, as a play does. Then both hear the same audio, and a missing file shows up as a clear, detectable failure at the moment we open it. I could keep the shared handle and add a check that the file exists, but that leaves the play/export mismatch in place. It also keeps the locking. Once every clip has its own fresh handle, nothing is shared, so the `fileLocks` map and the `fileLock` parameter can go, along with the `<map>` include. I'll need `<filesystem>` for the existence check.

`prepareClip` gets a `bool& missing` out-parameter, and each `Job` carries it. `renderTracks` gets a `std::optional<MissingFile>& missing` holding the clip's name and the file's path. The jobs run in parallel, so I shouldn't name whichever one happened to fail first in time. `renderTracks` should look through the jobs in the export's order and take the first job that failed. If that job failed because its file is gone, `missing` is filled in. If the first failure had some other cause, the report should stay on that cause rather than jump to a later missing file. `render()` passes `missing` through to `conversionFinished` on the main thread.

In `conversionFinished`, a missing file must skip the work-folder guess entirely. That guess only applies to failures of unknown cause, and here the cause is known. I'll add a branch that logs the path and clip name. It sets `failureMessage` to "导出失败" followed by "：" and a localized sentence naming the clip and its path, then shows it in the HUD. `conversionFinishedBlock(false)` is still reported, and the work files are still removed. The header comments on `failureMessage`, `render()`, `conversionFinished`, `renderTracks` and `prepareClip` should say all this. A `MissingFile` struct goes in the private section.

There are some edge cases. A clip whose folder was removed counts as missing, not as a write failure. A clip with no file at all gets no work path, and that part is unchanged. Two clips that reference the same path now each open it separately, which is fine because each has its own handle. The localization table probably needs the new string with its two placeholders, and that still needs a look.

Tests should cover the following. Delete one clip's file, export, and expect a false result. `failureMessage` should contain that clip's name and path, and no work files should be left behind. With two missing clips, the one earlier in export order is the one named. A missing file never produces a work-folder cause, even when the work folder is full. Overwrite a clip's file after loading it, then export, and the mix should contain the new content. Exporting history copies that share a file should still succeed now that the locks are gone.